The page catalogue maps page numbers to files using bare literals: 1 to 8 for lectures, and 0, 9, 11 and 18 for info, contents, dictionary and introduction, plus toolbar frame numbers like 4. These numbers mean nothing to a reader and can drift out of step with the screens that open the same pages. Give them shared names, with no change in behaviour.

Today pageEntry checks the range 1 to 8 for lectures and returns a lection file and bookmark name with toolbar frame 0. Page 0 maps to info.rvf with frame 4. Pages 9, 11 and 18 map to contents, dictionary and intro with frame -1. Any other number falls back to info.rvf with -1. Other code, such as the home screen and reader window calling OpenPage, probably passes the same numbers, so a misremembered literal gives the wrong page with no error. I'll put named constants in a pages namespace and use it locally in pageEntry: kFirstLecture, kLastLecture, kInfo, kContents, kDictionary, kIntroduction, kToolbarFrameLecture and kToolbarFrameInfo. They keep the values 1, 8, 0, 9, 11, 18, 0 and 4.

I'm leaving -1 as it is, since it stands for "no frame" and not for a page. Callers elsewhere still need a look so they can move to the same names. A test should check that both ends of the lecture range, 1 and 8, give the lecture file and frame. It should also check that 0, 9, 11 and 18 give their files, and that an unknown number such as 10 still falls back to info.rvf with -1.